Saving a picture as a 24-bit BMP is slow on large images. For every pixel the writer copies the blue, green and red bytes one at a time, and it calls the output file's write once per row. On tall or wide pictures that means a great many small writes and a slow inner loop. The file that comes out must stay byte-for-byte the same, and the progress hook must still be called after every row so the user can stop the save.

Today WriteBmp24 fills one stride-sized row buffer. For each pixel it splits the 0xAARRGGBB word into three bytes, then calls out.Write once for every row, working from the bottom row up. The padding bytes at the end of each row start at zero and are never written over. The cost is the per-byte inner loop plus one write call per row.

I'll collect rows into a buffer of about a megabyte: perPiece rows, at least one, and no more than h. A piece is written when it fills or when the last row, y == 0, is done, so a short final piece is flushed too. The hook still runs after every row, so an early stop drops the rows waiting in the buffer. That is fine because the write fails anyway. For speed I'll pack four pixels into three 32-bit words of B, G, R bytes and memcpy all twelve bytes at once. The word layout relies on little-endian byte order, so a static_assert on std::endian::native guards it. A scalar tail handles the one to three pixels left over, and the padding bytes stay zero because the buffer starts zeroed and is never written past each row's pixel bytes. The file needs std::endian from <bit>, plus std::min, std::max and memcpy; whether those headers are already included still needs a look.

A test should compare the bytes with a plain per-pixel reference. It should cover widths 1 to 5 to exercise the tail and the padding, a height that spans several pieces, a height that leaves a partial last piece, and a hook that stops part way through.